The timezone tests have two gaps. The list of accepted zone names has no Etc zone with a minus sign and no older-style zone such as Europe/Zaporozhye, so the validator could break for those names without any test failing. The lock and write tests also spell out the timezone file path in their expected error messages, so they break if that path changes, even when the behaviour is still right. The tests should cover both signs of Etc offsets and a legacy name, and they should check the error messages against the path the code actually uses.

ZoneNamesMoveTheLinkTheFileAndTheSettingOthersChangeNothing runs a table of names through the cast timezone path. It checks that valid names change the link, the file and the setting, and that invalid ones leave the state alone and log the failed ln -sf. The only Etc case today is "Etc/GMT+5". Apart from "America/Port-au-Prince", a minus sign is covered only where it must be rejected, at the start of a name ("-n") or at the start of a component ("Europe/-x"). Nothing shows that a hyphen followed by digits inside a component is accepted, as in "Etc/GMT-10". That is the case most likely to be caught by a rule written too strictly against leading dashes.

I replace "Etc/GMT+5" with "Etc/GMT+9", and I add "Etc/GMT-10" and "Europe/Zaporozhye". That covers a plus offset, a two-digit minus offset and a plain legacy name. Port-au-Prince, Argentina/Salta and the 255-character name stay as they are. The final count of "setting:" effects has to follow the table: it was 5 valid names and is now 7. If I forget this, the test fails for a reason that has nothing to do with validation. The invalid rows and the check that /tmp/ran never appears stay as they are.

In TheFileIsWrittenUnderItsLockOrNotAtAll, the 'd' and 's' rows carry the full message text with "/data/time/timezone" written out. I could keep the literal and just keep it in sync, but that copies a value the code already defines. Instead I keep only the message prefixes in the table, "Failed to acquire lock on:" and "Failed to write data to file:". The assertion then appends kTimezoneFilePath when it checks the log. Since the prefix is a char pointer, the concatenation needs kTimezoneFilePath to be a std::string or something similar, so I should confirm its type. The row with no error (nullptr) still skips the log check. The expected states do not change.

Together, the tests should pin down three things: hyphens inside a component are accepted, each valid name takes effect exactly once, and the lock and write error messages name the real file path without the test hard-coding it.